The code base no longer follows one consistent layout. Some long statements are wrapped by hand with arguments aligned under an opening parenthesis. Other long initialisers run past the column limit. Include blocks are out of alphabetical order, and tiny one-statement helpers take four lines each. This makes reviews noisy, because every later edit brings incidental whitespace churn. The wanted outcome is that the test file and the core sources match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file, the save-and-post parameterised test has three spots that the formatter would lay out differently. The items array initialiser is split after its second element. The lineKey lambda passes its multi-line SQL literal on the same line as the dm argument and aligns it under the parenthesis. The assignment of lines[0].itemId runs past the configured width. None of these affects what the test does. The seeded std::mt19937, the SQL text, the bound parameters and the toInt conversions all stay byte-for-byte the same. Only whitespace and line breaks move.

I apply the formatter's output rather than hand-tuning each spot, because the other sources change the same way. They get sorted includes, short function bodies on one line, and the "= value" continuation placed on the next line when a declaration is too long. If I only reflowed the lines that bother me, the next formatter run would produce churn again. The recurring patterns are these. A too-long initialiser breaks before the equals sign and is indented. A call whose argument does not fit moves that argument onto its own line, aligned under dm. Chained calls like .toInt() go on their own line, indented past the start of the statement. The two adjacent string literals inside the QStringLiteral must keep their exact leading spaces, so the concatenated SQL is unchanged.

There is nothing new to test. The evidence that this is purely cosmetic will be that the existing suite still passes unchanged, including the random-history test. A formatting check on the tree should then report no differences. The include reordering in other files should be checked by compiling, in case a header silently depended on being included after another.